The test sources for the user registry window and user listing don't follow the project's formatting conventions. Several lines run well past the column limit. One-line bodies and one-line loops are crammed together or awkwardly expanded. The includes are not in alphabetical order, with user_store placed before user_listing_window. The neighbouring test files for staff, catalogue and member windows are being brought into line at the same time. This file should be too, so that running the formatter over the tree produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This is a pure formatting pass. UserWindowTest has a SetUp override that spreads a single call to FrameFixture::SetUp across three lines. Its open() helper, which returns openEntry<TFRMCADASTRODEUSUARIOS>("MNCADASTRODEUSUARIOS"), sits on one long line. The flag() helper chains scalarSql with a QStringLiteral query on a line that overflows, with .toString() on the next line.

In the test bodies, the loop over allPermissionColumns() puts its EXPECT_EQ on the same line as the for, and the passwordMatches check is similarly long. So are the QStringList comparison of two Msg::DadoNaoPodeSerAlterado texts, the userListing call building a std::optional<Report>, and the initializer list of expected strings in the PDF text check. The include block has registry/user_store.h ahead of registry/user_listing_window.h, which breaks alphabetical order.

The cause is that the file does not match what the formatter emits. The other test files in this batch are getting the same treatment: the one-line SetUp, wrapped runSql calls, and lambdas broken across lines in the staff cases table. So the fix is to apply the project's formatter style rather than to hand-tune lines.

I'll match what the formatter emits. SetUp collapses to a single line because its body is short. open() becomes a braced body with the return on its own line. Long calls break after the open parenthesis or at argument boundaries, with continuation aligned. The for loop's body moves onto the next line. Includes get sorted. I could instead wrap lines manually in some other style, but the result would be reformatted again on the next formatter run, which defeats the purpose.

I need to be careful that nothing semantic shifts. The QStringList comparison keeps its extra parentheses, since EXPECT_EQ needs them to protect the comma inside the braces. The for loop without braces still binds exactly one EXPECT_EQ with its streamed column name. The expected-strings list for the PDF keeps the same seven entries in the same order: "Consulta de Usuários", "ACADEMIA TESTE", "02 à 03", "Nome do Usuário", "BRUNA", "CAIO" and "Página:". Only the line break position moves. The accented literals must keep their UTF-8 encoding.

Reordering the includes could in principle matter if one header relied on another being included first. These are project headers that should be self-contained, though. If the build complains, it probably points to a missing include in user_listing_window.h, and that is worth a look rather than a reason to keep the old order.

No new test is needed. The check is that the suite still compiles and every existing case passes unchanged. That includes NewUserWithFullAccessGetsEveryFlag, the master and self deletion test, and TheUserListPrintsTheRange with its pdftotext output assertions. A second formatter run should also leave the file byte-identical.